When the main window is narrow, the alert bar toolbar at the bottom folds its content behind an overflow button. That button has no accessible name, so screen readers announce it as an unnamed control, unlike every other control. It should carry a meaningful name ("报警栏更多").

Today addAlertBar creates a QToolBar holder and makes it neither movable nor floatable. It puts the AlertBar in it and docks it in the bottom toolbar area. When the window is too narrow for the bar, Qt shows its own extension button. That button is a QToolButton that QToolBar creates internally, and nothing here ever names it. Accessibility tools therefore see a nameless button, while everything else in the alert UI is labelled.

QToolBar gives no public access to that button, so I'll look it up with findChild by its internal object name, "qt_toolbar_ext_button", and set the accessible name on it. I'll guard the lookup with an if, so that if a Qt version renames the button, the name is just not set and nothing breaks. It needs the QToolButton include. A test should build the window, find that child on the toolbar and check its accessibleName.